The name `client_rows` doesn't say clearly that it returns every row of the client table, in record order. Next to `client_row` (one client by CPF) and `clients_of_run`, it is easily misread. The function should get a name that states it covers the whole table, and every caller should use it.

Today `client_rows` collects the records of the `kClients` work area and returns an empty vector if that area is not in use. `client_row` searches that vector for a trimmed CPF match. In the print code, `clients_of_run` calls `client_rows` whenever `QUECON != 1`. The names `client_rows`, `client_row` and `clients_of_run` differ by only a letter or a word. Nothing in them separates "the whole client table" from "the clients chosen for a run". I'm renaming the function to `client_table_rows` because that states the source directly. I'm not adding a wrapper or keeping the old name as an alias, since that would leave both names in use.

The behaviour stays exactly the same, including the unused-area case and the record order. I need to update `client_row`, `clients_of_run` and the declaration, which is probably in a header, and check the rest of the project for other callers. The existing test that checks there are three rows in record order, with the first being ZELIA and the record pointer left where it was, should now call the new name. It should still pass without changes to its assertions.